When a run writes both a VCF and a BED output, each one is renamed into its final path as soon as it closes. If the second output then fails, the first is already in place, and the user is left with half a run's results that look complete. A run should put its outputs at their paths only once every one of them has closed successfully.

Today `Writer::close` closes the VCF/BCF file or finishes the record stream, builds the index for a compressed file, and renames both from their temporary names in a single step. `CallWriter::close` calls this for the VCF and then closes the BED writer. A BED failure after that point cannot undo the VCF rename. The fix is to split the close: `finish` does everything except the rename and returns the `StagedOutput`, and `close` becomes `finish` followed by the commit. Callers that own several outputs can then finish all of them and commit them together, for example through `commit_outputs` in `CallWriter`. `BedOutput` and `BedWriter` need the same `finish`. `call_reads` also has to carry the `StagedOutput` out of the writer thread and commit it only after `check_skipped_reads` passes.

Keeping `close` means callers with a single output stay as they are. The index is only built for a regular file, judged by whether `companion` yields a path, so a pipe or device is written in place with no index; the header comments should say so. Tests should check that when a later output fails, nothing is left at the earlier output's path, and that a dropped `StagedOutput` leaves nothing.